An alarm or alert level that sits exactly at the top of the load axis has its label drawn above the line. That puts the label past the top edge of the plot area, where it is clipped and cannot be read. This happens whenever the highest level sets the axis maximum. The label should stay inside the plot area. It should sit just below its line only when there is no room above, and labels of other lines should stay where they are.

Today addLevelLine creates a plain QCPItemText for each level line. It clips the label to the axis rect, and its position alignment presumably keeps it at the right end of the line with its bottom on the line, so the text sits just above. When the level equals the upper bound of the load axis, the line lies on the frame and the label falls outside the clip. Fixed alignment can't handle this, because where the line lands in pixels depends on the range and the widget size, and both can change between replots. So I'll make a small QCPItemText subclass that picks its vertical alignment in draw(). At that point pixel positions are current. It measures the text height from the font metrics plus the top and bottom padding. If a label above the line would start higher than the top of the rect, it aligns the label to the top so it hangs below the line. Otherwise it stays bottom-aligned.

One edge case needs care. A line at the top of the axis sits on the frame, so "inside" needs a one-pixel tolerance on each side. A line that is actually outside the area keeps the above-the-line placement and is clipped along with its label. The test should set the top level equal to the axis maximum and replot. It should check on both chart tabs that every level label lies within the plot rect plus one pixel of frame. It should also check that an alert well inside the range still has its label at or above its line.